The tests for the operating system's files repeat checks made elsewhere. They include a table mapping each errno to the runtime's message, and a read of a missing file. Overlapping tests make the suite slower to read and mean one wording change breaks several places. This file should keep only what is its own: replacing a file on the real disk, and what a user without rights meets. Its header comment should say so.

This file has a test, InOutError.TheRuntimesMessages, that walks a table of errno values through InOutError::depuis_errno: ENOENT, ENOTDIR, EMFILE, EACCES, EROFS, ENOSPC, EFBIG and EIO. It then checks the "Read beyond end of file" message for code_io::lecture_au_dela. ReplacingAFileOnTheDisk also reads an absent file with lire_fichier and expects "File not found", which has nothing to do with replacing. Several of these messages are already pinned through real operations. Here, remplacer_fichier still yields "File access denied", "File not found" and "Invalid filename". The session tests on the fake disk now expect "I/O error 5", "File not found" and "Read beyond end of file". So I drop the table test and the stray lire_fichier line, and trim the file's opening comment to match.

I prefer this to keeping the table. A message check tied to a real failing operation says more than a bare lookup. I still need to confirm that "Too many open files" and "Disk full", and the EROFS and EFBIG cases, are covered somewhere, probably in the storage error tests. If they aren't, that mapping is left unchecked. The erreur helper stays, since the replacement checks use it. The final directory count must still be 2, so no temporary file is left after the failed replacements. Removing lire_fichier may leave an unused include or helper, so that needs a look.